A sequence's change count and its per-shot notes belong to the sequence itself. Today the count sits on the shared exportable base that every exported object carries. The module globals of sequence.sequence are also read through several separate lookups, and some of those cache stale references. Undo, export and header code should read the count from the sequence. They should read globals through one place that always reflects the module's latest run.

At present Undo::save_main takes exportable_of(seq), and from that one part it copies both `changes` and `added`. put_main_part writes both fields back onto the same part. The change count is moving to a sequence-only part, SequencePart, which is reached through sequence_part(seq). So Undo has to hold a second pointer, main_sequence_part. It restores `added` through the exportable part and `changes` through the sequence part, and it checks each pointer for null on its own, because an object can probably have one part without the other. changes_of in the export code switches to sequence_part in the same way. The field declarations in the Undo header also need a look.

header_entry currently reads `system` through the export-local global(), which looks in g_globals. That lookup goes away. The ModuleGlobals reached by sequence_globals() replaces it, and it tracks the latest run of the module body. The other file's watched-and-held cache goes for the same reason. A test should undo a change to a sequence and then check that its change count and its `added` both return to the saved values. It should also re-run the module, rebind `system`, and check that header_entry uses the new binding.